The version check and feedback features always contact the product's web site at a fixed host. There is no setting to point them elsewhere, such as a mirror or a local server on a custom port. A preferences entry should name the host, as "name" or "name:port", and fall back to the usual site when left unset.

Today the Settings struct holds preferences like audioApi, which the key table maps from "Preferences.AudioApi". Nothing in Settings names the web site used for the version check and feedback. So those features probably use a host fixed where the request is made, and a user cannot redirect them. I'm adding a std::string onlineSiteHost to Settings. Its default comes from a constexpr string_view, kDefaultOnlineSiteHost, so the fallback value lives in one named place that other code can also refer to. I'm storing it as one "name" or "name:port" string rather than splitting host and port. That keeps the setting to one Form::Text entry in the key table, under "Preferences.Online.SiteHost", alongside our other keys.

Still to check: the version-check and feedback code must read settings.onlineSiteHost in place of any hard-coded host, and must handle an empty value and a port suffix. A test should pin that a fresh Settings carries the default, and that the key round-trips through the settings file, port included.